The start-up benchmark prints a memory ratio for Citandro with every window open. It compares that run against the bare Qt frame, but the every-window runs happen in a separate batch after all the alternated rounds. Pss and private memory depend on what other processes share at that moment, so the ratio mixes figures taken under different machine conditions. I want the every-window measurements interleaved with the regular rounds and compared only with bare-frame figures from those same rounds. The report should also print the bare frame's row for those rounds next to Citandro's, so the ratio is fair and readable.

Today the main loop alternates bare and Citandro runs and swaps the order each round, so background load falls on both programs alike. After that loop, a separate loop runs Citandro with --every-window for std::max(5, runs / 4) iterations into everySeries. printRatio then divides those figures by bareSeries, which covers every round and was measured earlier. Pss splits shared pages among the processes that hold them, so it shifts with whatever else is resident. Comparing a late batch against earlier bare runs therefore builds a systematic bias into the ratio.

My fix is to run the every-window case inside the main loop on every fourth counted round, when (i - warmUp) % 4 == 0. On those rounds I put that round's bare figures into a new series, bareAtEvery, and compute the ratio against it instead of bareSeries. The other option would be a separate alternated bare/every-window loop. That costs extra bare runs, and the existing bare figures from the same moment already do the job. The counted round at index 0 always qualifies, so there is at least one sample when runs is at least 1. There are ceil(runs / 4) samples in all, and the old floor of 5 no longer holds, so few runs means few every-window samples. I bind the bare result to a const reference so the same Figures object goes into both series.

everyRuns disappears, so the header has to take its count from the series itself. I read the size of values[u"rss"_s] and cast it to long long for %lld, which assumes "rss" is a key the series always records. I also print a "bare Qt frame, same rounds" row so the reader sees both sides of the ratio. To check this, confirm that everySeries and bareAtEvery have equal sizes and that the printed run count matches ceil(runs / 4).